The config reader's fuzz target keeps its own helpers for making a per-process scratch folder and for writing the input bytes to a file. A second target, for reading the "Version" group of an INFO file, is wanted next, and it needs exactly the same plumbing. The reader it would exercise is also private to its source file today. Share the scratch-file helpers between fuzz targets, and make the version reader callable from outside, without changing what the config target checks.

Today the config harness holds a writable template array `g_folder`, a `Folder()` function that runs `mkdtemp` on it once through a static, registers `RemoveFolder` with `atexit`, and aborts if either step fails. It also holds `WriteWhole`, which aborts unless the whole buffer is written and closed. None of this is specific to config parsing. Copying it into a second harness would mean two copies to keep in step, so I am moving both helpers into a shared `fuzz_support.h` under a `tw_fuzz` namespace. Each target keeps its own template array, with its own prefix, and passes it to `ScratchFolder`. The array still has to be a plain static one that outlives the static objects destroyed at exit. The shared version has to keep the same contract: create the folder once per process, abort on failure, and remove it at exit.

The config target itself stays the same. It writes to "input", reads that file, checks that the return code is 0 or -1, checks the entries, then writes "copy" and reads it back. Only the calls now go through `tw_fuzz`. On the other side, `ReadVersionInfo` leaves the anonymous namespace and gets a declaration in the header. Its comment moves there and notes that only a regular file is read, so a pipe cannot block. A fuzz target for it probably comes next. I should confirm the config target still builds and runs its corpus without new aborts.